The node tests no longer match the project's current formatting style, and neither do several other test and source files. Their long lines run past the narrower line width the code now uses. One-line function bodies and one-line `for` loops are not laid out the way the formatter now wants. Initializer lists that overflow a line are packed together instead of having one element per line. I'd like the node tests brought in line with that style, with no change at all to behaviour or assertions, so that running the formatter over the tree leaves them untouched and later changes show only real edits.

Right now the node test file is laid out for a wider line limit than the one the rest of the code is moving to. `near` is a one-line function. The child-adding loops in `ChildrenAreKeptInZOrderWithArrivalBreakingTies` put the `for` header and its body on one line. Several `EXPECT_EQ` calls carry their streamed message or their long expected `Names` list on the same line as the call. The `Case` tables in `TransformsAndConversions` and in the hit-test test pack many fields onto each line. All of that is valid code. It just isn't what the formatter produces any more, so any future edit near these lines would pick up unrelated whitespace noise.

The cause is a style change, not a code problem. Judging by the companion files, the rules have become stricter in three ways. The line limit is lower. Short function bodies now go on their own lines, as in `CCParallaxNode::entryCount`. Loop bodies are no longer kept on the `for` line, as with the `queueKeyCode` loop in the frame tests. I'm applying the same rules here so this file agrees with those. The formatting settings probably change alongside; that still needs a look so everything comes from one source of truth.

The obvious alternative is to hand-wrap only the lines that overflow and leave the rest. I'm not doing that, because the point is that the formatter's output is the canonical form. Any hand layout that differs from it, even where it reads nicely, would be rewritten on the next format run. So I take exactly what the formatter emits, including some choices that look a little uneven.

The clearest example is the `Case` arrays. Once a braced initializer doesn't fit on one line, every field goes on its own line. So the "relative anchor", "no relative anchor" and "scale about the anchor" entries each become a tall column. The "rotation 90" and "skew x" entries still fit and stay on single lines. The hit-test table likewise moves to one case per line. The `onEnter` trace push and the `LifecycleOrder` expectation wrap differently: the argument moves to its own line, or the string list wraps inside its braces. I have to make sure no string literal is split or altered. Strings like "reordering to the same z moves last" and every trace name must stay byte-for-byte the same, because they are the assertions.

Nothing outside layout is touched. The order of elements in `zs`, `names` and the case tables stays the same. The `<<` diagnostics stay attached to the same expectations. The lambdas in `LifecyclePassesSurviveChildrenRemovingThemselvesOrSiblings` keep their trailing comments. Since this is whitespace-only, the compiled tests should be identical in meaning.

No new test is needed; the existing suite is the check. After reformatting, all node tests should pass unchanged. That includes z-order ties, lifecycle ordering, self-removal during enter, transform conversions and hit testing. A second run of the formatter over the file should produce no further edits, which confirms it matches the configured style. Ideally I apply the same check to the other reformatted files too.